Putting a box's accepted text back into the record after a failed check works only inside the console panel. The field lookup and the rule that re-derives the power rows are private to that panel. Tests, and any other path with no window in front of the record, need the same behaviour: the text goes back, and a power box brings its derived rows back in step, exactly as the panel does.

Today ConsolePanel::PutBack does the whole job. It sits beside an anonymous-namespace helper that maps each Field onto the matching string in SromSettings, and returns null for Field::kNone. PutBack writes the text through that pointer. When the field is one of the four power boxes (super/high, bus/self), it also calls DerivePowerRows so the derived rows match, as they would after typing. Because all of this is private to the panel's file, a test checking put-back after a failed CheckDataCorrect has to build a panel or copy the mapping.

I'll move the mapping as FieldText, plus a free put-back function taking the record, into the shared settings code next to BoxTextsOf and CheckDataCorrect, and declare both in the header. PutBack then becomes a one-line forward to it. Then the panel and the windowless callers cannot drift apart. I'm not adding a virtual hook, because the behaviour holds no panel state. Field::kNone stays a no-op, and only the four power fields trigger the re-derive. A test should check three things: a power put-back updates the derived rows, a non-power field such as VendorId touches nothing else, and kNone leaves the record unchanged.